The narrative editor has no formatting controls: a user writing a photo's narrative can type but cannot make selected text bold or otherwise format it from the window. A format toolbar should sit above the editor on the narrative page. Clicking a button should format the selection while keying focus stays in the editor, so typing carries on uninterrupted.

Today the narrative test reaches bold text only by building an sAttributes by hand (empty family, size 0, kBold style, kAlignNone) and passing a Tag to Editor().ApplyFormat. That proves the engine can format text, but it says nothing about whether a user can, because the window offers no controls. I'm adding a format toolbar. The active-image owner creates it for the page that holds the RectangleHtml widget, inserts it at index 0 of that page's box layout so it sits above the editor, binds it, and attaches it to the narrative widget. The owner resets it first in its destructor, before the link callback is cleared. When the page has no layout, no toolbar is made and FormatControls() returns nullptr.

The test should drive the feature the way a user does. After typing and shift-selecting "lake", it looks up the QToolButton named CornerButtonBold. It asserts that the button exists and is visible, clicks it, and checks that the editor still has focus. The button probably needs to avoid taking focus on click. The existing assertion on the bold HTML span stays as it is.